The data-file reader offers two entry points: one that takes a file path and one that takes text already in memory. The path one is only a thin wrapper over the other. I want a single parsing entry point, on text, with documentation that stands on its own.

Today `readDataFile` does two things. It calls `readWholeFile`, and if that fails it returns a `DataFileRead` whose only content is the error. Otherwise it passes the text to `readDataText` along with the path. The header documents the parsing rules under "data file", and it describes `readDataText` only as "the same for a text already in memory", with a note that `path` only names it in an error. Once `readDataFile` is gone, that comment means nothing. So the rules have to describe a data text, and the note about `path` has to say only that it names the file in an error. I drop the wrapper rather than keep both, because it adds no parsing of its own. Callers probably read the file themselves anyway, for example to keep the text.

Every remaining caller of `readDataFile` needs a look. Each one has to call `readWholeFile` first and carry its error into the result, just as the wrapper did. If a caller misses this, a read failure could end up parsed as empty text. The byte-order-mark stripping stays with `readWholeFile`. Tests should check two things: that `readDataText` alone still applies the `count` limit and sets `more`, and that its errors name the given `path`.